Typing into one of the editor's text boxes only ends cleanly with Enter. When the author moves on in another way, the entry should end too: a click outside the box, a click on another page's button, or Escape. After that, nothing should still be typing, and the command keys should work again straight away. The file name box should keep what was typed, so that SAVE AS clicked at once saves under that name. A world link box left without Enter should apply nothing and show the room's current link again.

The editor suite already checks that keys typed into a text box are not taken as commands. One case in that table says Escape, pressed while typing, does not open the boot menu. That stays true, but for a new reason: Escape now ends the entry. Keeping it in a table about characters reaching the box would describe the wrong behaviour, so I take it out and cover Escape in its own test. From the session helpers it looks as if an entry ends only on Enter, because `type` always finishes with Return. A click elsewhere probably leaves `GUIElement::active()` pointing at the box, so later letters keep going into it instead of acting as commands.

To check this without pressing Enter, I need the split the session now offers. `typeOnly` pushes one SDL_TEXTINPUT per frame and leaves the entry open, and `type` is `typeOnly` followed by Return. The new test starts with the case that matters most to an author. On the FILE page I click the name box and type "trip", which goes in front of the ".map" already there, giving "trip.map". I then click SAVE AS with no Enter. By then the box must no longer be active, and after the requester's Ok the room file must be on disk at the one-layer size, with the editor back on MAP_PAGE.

There are three ways to move on, and each one should leave the same state afterwards, so a table of cases reads best. Each case holds a name, a callable and the page expected afterwards, which is why I include `<functional>` for `std::function`. The cases are a click on MAP (ending on MAP_PAGE), a click at W/2, H−150 beside the box (staying on FILE_PAGE), and Escape (also staying on FILE_PAGE). Escape must not leave MODE_EDIT or change the page: it ends the typing and does nothing more. For each case I press Y first to get back to a known page, open FILE, wait a few frames, click the box, clear it with `clearTyped` and type "cave". After moving on I expect no active element, the mode still MODE_EDIT, the expected page, and the text still "cave". Because the box was cleared first, no ".map" comes back. Pressing I must then switch to WORLD_PAGE, which shows the keys are commands again on the very next press.

The world link box behaves differently, because its value is only applied on Enter. I type "7,7" into `aboveBox` and press Escape. The room's worldAboveX and worldAboveY must stay 0, and after a frame the box must show "0,0" again instead of the abandoned text. I also check that Q lowers `targetZoom` from 3, so the key that was just a character becomes a camera command again.

On the editor side, whatever handles a mouse press outside the active element, a page change and Escape has to clear the active element. For the name box that ending commits the text. For link boxes it discards the typed text and refreshes the box from the room. That split needs care, since the same helper probably serves both kinds of box. Escape has to be consumed by the entry so that it does not also reach the boot menu. The click on MAP has to end the entry before the page changes, so that the name is kept.

A few edge cases to watch. A click on SAVE AS ends the entry and runs the button in one press, so the name must be committed before the save reads it. `clearTyped` relies on `TInput::cursor`, so ending an entry must leave the cursor state clean for the next box. SCOPED_TRACE names each way out, so a failure points to the case that broke.